The inflate code and its neighbouring sources are formatted inconsistently. Some lines are wrapped near 100 columns even when they would fit a wider limit. Others run well past any reasonable width, such as the code-length order table and the fast-loop guard in block decoding. Short one-statement functions and if/else pairs are spread over several lines in some places and kept on one line in others. I want the whole tree to match a single formatter configuration, with no change in behaviour, so that later edits produce diffs that show only real changes.

Right now the file mixes two styles. Calls like the `InflateTable::build` checks in `setupDynamic` are wrapped as if the limit were about 100 columns. The `kCodeLenOrder` initializer sits on one very long line, and so does the `!m_deflate64 && ... kOutMargin` condition in `decodeBlockData`. Tiny bodies such as `consumed()` take three lines. The `if (m_location == kAborted)` / `else m_error = true;` pair in `reportSource` takes four. Hand edits were probably made under different widths and never run back through a formatter. The same drift shows up in the pipeline helpers, `DataSink`, the chunk sources and the CRC benchmark.

The fix is to settle on one configuration and apply it mechanically everywhere. That configuration has a column limit of roughly 120, allows short functions and short if/else statements on one line, and breaks long binary expressions after the operator. I'm not going to rewrap individual lines by hand. Hand rewrapping would just bring the drift back. Running the formatter over every affected file in one pass keeps the result reproducible and gives future changes a clean baseline. The configuration itself probably has to change alongside this so that the new output is what the tool produces by default. I still need to confirm where it lives.

Some results are worth checking rather than accepting blindly. The `kCodeLenOrder` table becomes two rows with column-aligned entries, which is the formatter's bin-packing of a braced list. Its contents and order must stay exactly 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15, because that order is the wire order of the code-length code lengths. The literal/length and distance `build` comparisons now break after `!=` and `==` instead of inside the argument list. I want to read each one to be sure the comparison target is still `Shape::Complete` or `Shape::OverSubscribed` as before. In `reportSource`, collapsing the if/else onto two lines must keep `m_error = true` bound to the else branch and not make it unconditional. In `inflateFileToOutput`, the ternary passed to `rejectWith` now wraps after the opening parenthesis. In the benchmark, the zlib lambda now spans three lines because it exceeds the limit.

Other files need the same treatment so the tree stays uniform. These include the `InflateTable` header (`kLitLenSize` and the `build` declaration), the `PipelineHelp` inflate entry points, `DataSink`, the `getNextChunk` overrides in `ProcessorSource` and `MemDataObjSource`, and the context `ref` helper. Any remaining sources that the formatter would touch should probably be included in the same pass, so that no file is left half-converted.

No logic changes here, so I'm not writing a new behavioural test. The existing inflate tests, including dynamic-block decoding, deflate64 and the abort and sink-failure paths, should pass unchanged. They cover the spots where a mis-edit would matter most: the code-length order, the table-shape checks and the error flag in `reportSource`.

Beyond that, the useful check is that the formatter is idempotent. Running it again over the tree should produce no changes, and ideally a format check in CI would enforce this from now on. Comparing object code before and after for the inflate translation unit would also confirm that nothing beyond whitespace moved.